The main window always opens at its smallest size, no matter how large the user left it. It should reopen at the size it last closed at. A size in an edited or corrupt settings file that no window could have should be ignored rather than produce an unusable window.

Today SettingsStore loads and saves sections like display, plot and the log file name, but nothing records the window's size. The frame now scales its pages and menus to fill whatever size it has, so enlarging the window is worth keeping. I'll give the store a load and a save under keys in a "Window" group. Saving writes the width and height from AppSettings and calls WriteOut, as SaveLogFileName does. Loading reads both through ReadInt with a fallback of 0 and checks the pair with WindowSizeAcceptable. If either side fails, both are set to 0, meaning nothing is remembered. I'll never keep a half-valid pair.

The bounds live beside AppSettings: at least 240 by 268, and at most 16384 on each side. A non-numeric value should probably fall back through ReadInt to 0 and then be rejected. The app calls the load at startup and sizes the window from it. The frame's closeEvent stores the size and saves it. Tests should cover a round trip at 1280×1024 and absurd pairs: zero, negative, oversized, too narrow, and a text value, all reading back as 0×0.